Boosting models that grow many stages over one matrix make the bin codes once, but each stage still goes through a per-tree binned entry point on the regressor. That entry point sets up its own growth state every time and pulls binning into the tree's public interface. Stage growth should reuse one grower's buffers across stages, and the tree header should stay free of binning.

Today `DecisionTreeRegressor::fit_binned` checks the sample count and that the `BinCodes` match X's rows, columns and `max_bins`. It also faults on empty data, seeds an RNG from `random_state`, and hands `grow_binned`'s nodes to `take_nodes`. Every call starts growth from scratch, so a boosting loop cannot keep working buffers between stages. It is also why the tree header forward-declares `BinCodes`. I drop the method and the forward declaration. Callers grow through a `BinnedGrowth` object they keep: they fill its `targets(rows)`, call `grow` with the tree, codes, X, rows and an RNG, then pass the nodes to `take_nodes`. `take_nodes` stays public because whatever grows a tree sets its nodes through it.

The matrix, bin-count and empty-data checks in `fit_binned` lose their home. I still need to confirm the grower or its callers cover them. Boosting code that called `fit_binned` probably needs updating. The shared-codes test should keep asserting that this route encodes the same tree as a plain `fit` with `max_bins` 255.